Several fabrication presets each carry their own copy of the same width-in-millimetres conversion, and some also repeat the same colour-limit clamp. The copies can drift apart. Every preset should read the requested width and colour limit the same way, so a fix or a change lands in one place.

In the laser preset, `width_in_mm` checks `presets_usable_width` on `spec.physical_width`. It returns `kDefaultWidthMm` when no usable width is given. Otherwise it multiplies by 25.4 when `presets_resolve_units(spec.units, "mm")` says "in". The embroidery preset's `target_width_mm` is the same code with a different name, and the patent variant writes it out inline with its own default. The embroidery and screenprint presets also each clamp `max_colors` into 1 to a maximum, with their own fallback.

I'm putting `presets_width_mm(spec, fallback_mm)` and `presets_colour_limit(spec, fallback, most)` in the shared preset helpers. The fallback is a parameter, so each preset keeps its own default. Behaviour should not change. That covers a non-finite or zero width, which still falls back, and an out-of-range colour count, which is still clamped. Tests should cover inch versus millimetre input, a missing or unusable width, and colour counts outside the bounds.